Code blocks in answers appear as plain monochrome text. Nothing colours their syntax, and nothing shows a readable language name; at most the fence word is available. I want code blocks coloured by language. That colouring must never make the UI wait. A short block in a language the highlighter already knows should be coloured the moment it first appears. A long block, or one that comes while the highlighter is busy, should appear plain at once and take on its colours a little later. Colours from an answer that has since been replaced must not land on the new one. Each code block should also carry a human-friendly language name such as "Python".

Today the model serves a code block through prepare(), which stores the laid-out text in row.code, and the delegate shows that text uncoloured. The model has LanguageRole, which is only the raw fence word. The highlighter exists, but highlight() is blocking and not shareable across threads, and it reads a language's definition on first use. So calling it on the main thread inside data() could stall the UI. That is the core constraint: colouring has to be lazy, and any cost must go to a worker.

I'll add CodeHtmlRole and LanguageNameRole. LanguageNameRole uses highlight::displayName() and falls back to the fence word when the name is empty. CodeHtmlRole is cached per row in a mutable optional codeHtml and built on first request by colourCode(). That method first tries highlightIfReady() with a small budget, kColourInPlaceChars characters and about 2 ms. If it returns a complete result, the row is coloured once and the job is done. Otherwise I store a plain styledCode() with no runs right away, so the row has text now. The real highlight() then runs on workerPool() through QtConcurrent, and a QFutureWatcher parented to the model brings the finished HTML back. The alternatives are weaker. Always going off-thread would lay out short blocks twice and make them flicker. Always colouring inline could block the UI on a long block or a first-time definition read. The in-place attempt only works because highlightIfReady() returns nullopt instead of waiting.

The tricky part is staleness. setAnswer() resets m_rows, so a worker finishing late could write into a row of a different answer, or past the end of the list. I'll bump m_generation inside setAnswer() and capture its value in the watcher's lambda. The lambda then drops the result if the generation differs or the row index is out of range. The theme colours are read once on the main thread and copied into the worker lambda, along with the language and code, so the worker touches no model state. When the result is applied I emit dataChanged for just that row with only CodeHtmlRole. Because codeHtml is set to the plain text before the work is scheduled, repeated data() calls don't start more work.

Elsewhere, BlockRepeater currently regenerates every delegate on any dataChanged. Now that colours arrive per row, that would rebuild the whole answer each time. It needs an updateRows path that pushes only the changed roles into the existing items, so Made has to remember its row. The header needs the new roles, the constant, the optional field and the generation counter. The highlighter header needs highlightIfReady().

A test should cover four cases. First, a first-time language shows plain, then gets a dataChanged for exactly CodeHtmlRole and becomes coloured; its name should read "Kotlin". Second, a later block in the same language, even under the "kt" alias, is coloured immediately with no follow-up signal, and its HTML escaping of "<b>" stays intact. Third, a block longer than the in-place limit starts plain and is coloured later. Fourth, an answer replaced before its worker finishes keeps the new answer's text and emits no dataChanged.